Every place that owns a C library resource declares its own small deleter struct just to wrap it in a unique_ptr. That covers OpenSSL contexts, FILE handles, curl handles, GLib objects and plist nodes. The boilerplate repeats across files and is easy to get subtly wrong. Each handle should instead be declared in one line by naming its type and its release function.

In the base64 code, base64Decode holds its EVP_ENCODE_CTX in a std::unique_ptr with a hand-written EncodeContextFree functor. That functor sits in an anonymous namespace and only forwards to EVP_ENCODE_CTX_free. The same pattern repeats in the curl client, the request log, the GLib helpers, the plist reader and the test TLS server. I want one shared template in platform/CHandle.h, parameterised on the pointee type and the free function. Then a declaration reads CHandle<EVP_ENCODE_CTX, EVP_ENCODE_CTX_free>.

Taking the function as a non-type template parameter keeps the handle the size of a raw pointer. A function-pointer deleter would double the size and allow an empty deleter. Some release functions return a value, like fclose and curl_multi_cleanup, so the template has to accept any return type and discard it. CHandle should probably keep unique_ptr semantics: null-safe release, operator bool, get and reset. That way the `if (!context)` check here still works unchanged. A test should pin down that a null handle never calls the free function, and that moving a handle transfers ownership so the resource is freed exactly once.